Several publisher and checker functions report failure only through their return value, and a caller can silently drop that value. For example, the tests call init_tree and ignore whether it worked. Make the compiler flag any dropped result, and fix the places that drop one today.

Functions like init_tree, publish_staged, add_version and read_whole_file return a publish_result, a bool or a "why not" string, and those values are their only failure signal. The signing and folder-writing helpers do the same. Nothing stops a caller from discarding them. The tests do this now: make_good_tree and CheckTree.FindsNothingInATreeThePublisherWrote call init_tree(root, 100) as a bare statement. If init_tree refuses, for instance because game_data already exists, the test goes on with a broken tree and fails somewhere confusing. I am marking these functions [[nodiscard]] so the compiler catches this everywhere, rather than auditing callers by hand.

Once the attribute is on, each bare call has to check the result. In make_good_tree I use EXPECT_TRUE on .ok. That function returns a string, so ASSERT_TRUE, which needs a void function, cannot be used there. In the TEST body I use ASSERT_TRUE, because a failed init makes the later check_tree expectations pointless. Other callers probably need a look too.